When the report runs against a database that lacks the table the report query needs, such as a different SQLite file or one not yet filled, the user only gets a generic "Erro na consulta do relatório". The message should instead say which table is missing and which database file was opened, so the user can see they picked the wrong file. The entered dates should stay on screen.

Today `Prepare` calls `sqlite3_prepare_v2`, and on any failure it hands off to `Failure` with the fixed text "Erro na consulta do relatório" plus the handle. A missing table therefore looks the same as any other query error. SQLite already says what is wrong: its error message for this case begins with "no such table: " followed by the table name. I'll check `sqlite3_errmsg` for that prefix, take the rest as the table name, and throw `EDatabaseError` with a message built by `MissingTableMessage` from `DatabaseMessages.h`. That message gets the table and the file path from `sqlite3_db_filename(handle, "main")`. Every other prepare error still goes through `Failure` with the old text. Matching on the prefix is cheap and stays local to the prepare step. The alternative is to query `sqlite_master` before each report, which adds a round trip and duplicates what SQLite already tells us. The new helper is `[[noreturn]]` because both of its paths throw, so `Prepare` keeps its current flow.

`MissingTableMessage` itself still has to exist in the messages header. Its text should read "A consulta do relatório usa a tabela %1, que não existe no banco de dados de relatórios %2." The test builds a database that holds only a `clientes` table and runs the report with the correct period. It expects exit code 0, exactly that message naming `limpeza` and the file path, no report events, and the start date field still showing 10/03/2025. The list of hostile-database cases in that test file's header comment gains this row.